On the CPU (Embree) scene, the read-only accessors are bound straight to the C++ methods. These are has_meshes, has_gpu_meshes, total_triangles, aabb, n_primitives and get_instance_primitive_offsets. Meanwhile build() and the simulation runs can release the interpreter lock. A Python reader on another thread can then call one of these accessors while the scene is being rebuilt or used by a run, and read half-updated state with no error at all. These accessors should refuse or wait the same way the other scene methods already do, so concurrent use either gives consistent values or a clear error. This should hold on all backends.

Most scene methods in this binding file already go through scene_calls::def_scene_methods, for example is_built, num_instances, max_height and the per-primitive tables. Presumably that wrapper checks whether the scene is busy with a build or a run and refuses with a formatted message. A handful of accessors bypass it entirely: has_meshes and its alias has_gpu_meshes, total_triangles, the free aabb function, n_primitives, and get_instance_primitive_offsets. They are defined with plain cls.def pointing at the member or free function. So when build() has dropped the GIL, nothing stops another thread from walking the mesh and instance containers while build mutates them.

I want the same protection without moving these methods into def_scene_methods. Their docstrings and, for the aliases, their exposed names differ from the underlying C++ names. has_gpu_meshes maps to S::has_meshes here, and get_instance_primitive_offsets maps to instance_primitive_offsets. A name-keyed table would not capture that cleanly. So I'll use scene_calls::guarded<S>(name, callable), which wraps an arbitrary callable and takes the Python-facing name used in the refusal message. Each accessor keeps its own docstring and binding line. Only the callable changes, and the error text names the method the user actually called, e.g. "has_gpu_meshes" rather than "has_meshes".

Edge cases: aabb is a free function taking the scene, not a member pointer, so guarded must accept both forms. is_populate_primitive_soa and set_populate_primitive_soa stay unguarded here. On this backend is_populate_primitive_soa always returns True and touches no build state. clear_for_reuse, build_reuse_gas and build_reuse_geometry also keep their direct bindings in this file; whether they need a guard of their own is worth a look. The Vulkan and OptiX registrations have the same unguarded accessors and get the same treatment. On OptiX that also covers num_optical_turbid_media, material_medium_ids and is_populate_primitive_soa, so behaviour is consistent across backends.

Tests should start a build on one thread and, from another, call each of these accessors while build holds the scene. Each call should either return the value from a consistent state or raise the guard message with the right method name. That includes the aliases, which must report their own name. Sequential use outside a build must still return the same values as before, e.g. n_primitives and aabb after a finished build.